When the launcher's "libs" folder is a link to a folder elsewhere, such as a junction after the game data is moved to another disk, the launcher writes downloads through the link but its scan never looks inside. So the installed files go unseen. The scan should see the real contents. Console output of non-ASCII file names should also display correctly.

Right now main mounts the base directory with PhysFS and sets it as the write directory. PhysFS refuses symbolic links by default, and a directory that is a link is not listed. A "libs" that is a junction or symlink is therefore invisible to the scan. Writes still go through the link into the real folder, so scan and writes disagree. First I call PHYSFS_permitSymbolicLinks(1). Then I stat "libs". If it reports PHYSFS_FILETYPE_SYMLINK, I also mount base dir plus "libs/" at the mount point "libs", so the folder behind it is enumerated as if it lived there. I only do this for a link, so a plain folder is not mounted twice. A failed stat just skips the mount.

In the same spot I call platform::showUtf8OnConsole() before anything prints, so UTF-8 names from PhysFS and the manifest show on the console. The Windows platform calls move to wide-character APIs at the same time, and writes land where the scan looks. A test should cover a "libs" junction pointing at another drive and check that its files are found and not downloaded again.